People who measure glucose in mmol/L cannot use the input dialogs in their own unit. New Value, Edit and General Setup show and accept only mg/dL, and insulin doses can only be whole units. Users who set mmol/L or fractional doses in the Setup menu should see and type values that way in these dialogs. The diary and settings files must stay in mg/dL. A value the user opens and leaves alone must be saved exactly as it was, not shifted by rounding through the other unit, and existing fractional doses must survive an edit.

Today the New Value and Edit dialogs use a plain integer spin box whose suffix names the unit: " mg/dL" for glucose, " g" for carbs, " U" for insulin, and nothing for an unknown type. The tests check that suffix. General Setup takes its three glucose limits as integers in mg/dL. The main window is gaining preferences for glucose unit and insulin doses, with a setPreferences entry point, menu choices and a preferences file. Nothing in these dialogs reads those preferences yet, so a mmol/L user still types mg/dL.

The value field needs a box that knows the preferences, the entry type and the stored text. It shows the value in the chosen unit and hands back text in the diary's format. I am calling it EntryValueBox. It has to be a double-valued box, since mmol/L has one decimal and fractional doses have two. With default preferences it shows the bare number: "2.35" for an existing fractional bolus, and no unit text. The unit appears once a preference differs from the defaults, as in "5.6 mmol/L", "100 mg/dL" or "12.00 U". So the old suffix expectations in newValue and edit become an empty suffix, and the unit column drops out of their data. The Setup dialog's limits move to QDoubleSpinBox so they can show "5.6 mmol/L", "7.8 mmol/L" and "13.9 mmol/L" for the stored 100, 140 and 250.

Rounding is the hard part. 100 mg/dL shows as 5.6 mmol/L, and 5.6 converted back gives 101. If I always convert what the box holds, just opening an entry and pressing OK would change the diary. So the box has to remember the stored text and give it back unchanged when the user did not touch the value. Only a typed value is converted: 5.5 becomes 99 and 7.8 becomes 141. Setup needs the same rule, so untouched limits keep "100\n140\n250". Typed 3.9 and 10.0 become 70 and 180, and the top of the range, 55.5, is stored as 999.

Some edge cases need a decision. Switching a glucose entry to carbs keeps the number 100 rather than carrying a converted value over. Fractions of a whole dose, like 0.5 typed on a stored 12, work only when Fractions is chosen. With whole units, a typed 2.4 is stored as 2. With default preferences, a stored 2.35 is kept, can be changed to 1.5 (written " 1.5"), and is written "   3" when made whole. Stored text keeps the right-aligned four-character field used throughout the diary.

I also want a sweep that proves the mmol/L range is lossless. For every tenth from 0.1 up to the maximum of 166.5, typing the value, storing it, and opening a new box on the stored text must show the same tenth. The test should also pin down that minimum and maximum. A spot check would miss a gap in the rounding, and this catches it.

For the tests, Preferences has to be declared as a metatype so it can be a data column. chosenUnits drives both dialogs through setPreferences. In the edit case it changes the hour first, so the dialog really saves, and it checks the opened text and the stored value field. setupInMmol writes the settings file and a preferences file set to mmol/L before the window starts, then reads back the settings bytes. The settings and entry text headers and the new box's header join the includes.